Every watch-list operation (storing, clearing and reading an owner's antenna list) repeats the same boilerplate: set a user filter, open the record set, close it on every exit path, and on a database error log the message, close the set and return a fallback value. The memo, member and notice operations repeat the same pattern. It is easy to forget a close or log the wrong error text. I want one shared way to run work on a record set, with the watch-list functions returning exactly what they return today, on success and on failure.

Today each of the three functions builds a `db::CAntennaMDBSet`, calls `setFilter(userFilter(...))` and `open()` inside a try block, and calls `set.close()` by hand before each return. On `db::DbError` it writes `e.composed()` to `ctx_.log`, closes the set and falls back. The fallback differs per function. `StoreWatchList` returns `code`, which is already 1 or 3 depending on the watch flag, so the kind of list is the answer even when the engine fails partway. `ClearWatchList` returns 0. `ReadWatchList` clears `out` and returns 0. These differences have to survive the rewrite.

The memo, member and notice operations share this shape, so I want a common wrapper: `runOnRecordSet(log, set, errorText, fallback, work)`, plus an `openMatching(set, filter)` that sets the filter and opens the set. The memo and notice code uses its boolean result as "any rows matched". I expect the wrapper to own the closing and the error logging, with the lambda holding only the real work. I still need to confirm that it closes the set on the normal path as well as after an error. The error text differs between call sites. The watch-list paths and `StoreLeftMemo` log the composed text, while others log the description. So it must be a parameter (`ErrorText::Composed` here), not a single hard-coded choice. I considered a scope guard that only closes the set, but it would leave the catch-and-log duplicated everywhere.

The edge cases live in the fallbacks. In `StoreWatchList` I pass `code` as the fallback and return `code` from the lambda, and I'll leave a comment saying why. `ReadWatchList` only writes `out` on success, so after a failure I clear `out` when the result is 0. Success always returns 1, so 0 means failure. `ClearWatchList` passes 0 and returns 1 from the lambda. In `StoreWatchList` I now call `setMaxRows(1)` before the filter is applied rather than after. That should not matter, since both happen before the set is opened.

Tests should force a `DbError` at open and partway through updates. In that case `StoreWatchList` must still return 1 or 3 and `ClearWatchList` 0. `ReadWatchList` must return 0 with an empty `out`, and each case must log the composed text and leave the set closed. On success, the `ReadWatchList` output format and the empty string for zero rows must stay unchanged.